Today the output format registry offers only plain text and PDF. Users who want a rendered page as a raster image, as PNG or TIFF, cannot get one. These formats should be selectable by their usual extensions, with TIFF accepted as both "tif" and "tiff".

OutputFormats() holds a static table of TpqOutputFormat entries. Each entry pairs an extension with a description and a factory built by make<Engine>. At present it lists only "txt" (TpqTextEngine) and "pdf" (TpqPDFEngine). Adding formats is a matter of adding rows that point at new engines. I want a PNG engine and a TIFF engine living next to the text engine, with their headers included here. I extend the table rather than special-casing image output somewhere else, so whatever enumerates or looks up formats picks up the new ones with no further change. TIFF gets two rows, "tif" and "tiff", with the same description and the same factory, since both spellings are common. I still need to check that nothing assumes descriptions are unique.

The engines have to render every item kind. Tests should draw a shared scene through the engine: text including a 90-degree rotated line, lines, filled and outlined shapes, a round rect, and an image. They should then check each engine's output. The lookup needs to resolve "tif" and "tiff" to the same engine.